The window registry and the shared UI helpers (messages, twips, file dialogs, document opener, services) sit in the app layer. The registry's source also depends upward on the link-layer configuration window. We want these helpers in a UI layer that sits below every window and includes none of them. That keeps the dependency direction clean.

Right now the registry's source includes "link/configuration_window.h" for one reason: to define WindowRegistry::configuration(), which returns window<CONFIGURATION>(WindowId::Configuration). That upward include is what stops the registry from moving below the windows. If I only moved the files into ui/, the new UI layer would still include a link header. So I am moving that definition into the configuration window's own source, beside the constructor, with a comment explaining why it lives there. The declaration can stay in the registry header. It probably needs only a forward declaration of CONFIGURATION, but I still need to check that.

Everything else is include churn. Every caller switches from app/ to ui/ paths for messages, twips, window_registry, file_dialogs, document_opener and services. The includes get re-sorted, including the misplaced request_bracket line in the switch window. Tests and test support headers also need the new paths.

A test should pin down two things. configuration() still returns the registered CONFIGURATION window. The ui/ sources build without any link/ include.